The rate converter's block path converts each block into a private vector and then copies the result into the output buffer, resizing and zero-filling as it goes. This is wasted work on every block. The filter should be able to write converted samples directly into a caller-supplied buffer. The existing vector-appending call must keep working as it does now.

Right now TRateFilter::Process appends to a std::vector. Downsample and Upsample each grow `out` by the exact output count and then filter into it. TRateConverter::ConvertBlock fills converted_, resizes OutBuffer and memcpys everything across, so each block gets a zero fill plus a full copy. I want a Process overload that takes a raw pointer and a capacity and returns the number of samples written. Downsample and Upsample will write to the pointer. The vector overload then becomes a thin wrapper: resize by MaxOutputFrames times channels, call the pointer version, shrink to what was written. ConvertBlock can write straight into OutBuffer, grow it only when a block needs more room, and drop converted_ completely.

Because MaxOutputFrames already bounds the output, the capacity check should never trigger. I still clamp to whole frames, capacity / c in Downsample and capacity - capacity % c in Upsample, so a short buffer can't overrun. The frames == 0 and empty-kernel early return now returns 0. Flush no longer resets converted_. Tests should check that both overloads give identical samples across many blocks, for upsampling and downsampling, in mono and stereo. They should also check that the returned count never exceeds MaxOutputFrames × channels.